The wall-screen clock can show the date only in the locale's long form, such as "Thursday, 15 January 2026". On a small or crowded display that line is wide, and some people want a compact or unambiguous date instead. The date line should be offered in three forms: the locale's long form, the locale's short form (for example 15/01/2026 in British English), and ISO 8601 (2026-01-15) whatever the locale. The choice should be made from the wall-screen menu, be remembered between runs, and default to the current long form.

At present InfoLines::text takes the date, the place name, the showDate and showZone flags, and a locale. It always renders the date with QLocale::LongFormat, and it joins the date and zone lines with a newline. The tests for it have columns only for the two flags, the locale and the expected text, so they can only check long dates in British, American and German. I want to pass the format in explicitly as a DateFormat value with three cases, Long, Short and Iso, and place it right after the date. The caller then decides the format from the stored options, and text stays a pure function that is easy to test. Long and Short map onto the locale's LongFormat and ShortFormat. Iso uses QDate's Qt::ISODate and ignores the locale, which is the whole point of that form.

Beyond this test, WallScreenOptions needs a field that defaults to Long, and it needs a stored key. Reading the key should keep the default when the stored text is unknown. The menu needs an exclusive group of three checkable entries. Every caller of text must also be given the new argument, and that still needs checking across the project.

In the test I add a format column. The existing rows all get Long, so their expected strings do not change. I add rows that pin the new behaviour: short British gives "15/01/2026", and short German gives the two-digit-year "15.01.26", which shows that Short really does follow the locale. A German row with Iso gives "2026-01-15" and shows that the locale has no effect there. The "neither", "zone" and "both" rows keep checking that the flags and the line joining behave as before.